The test for creating a tutorial through the dialog checks the project file and the enabled buttons, but not where keyboard focus ends up. It should confirm that cancelling the folder dialog after Start leaves focus on Select, and that a successful creation moves focus to Config.

Today the test calls createThroughDialog on a form that is never shown, so focusWidget says nothing useful. To check focus, I first show the form, make it the active window and wait up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT until MenuPnl is visible. Only then do focus checks reflect what a user would see. I also exercise the cancel path. I register a WhenShown handler for TMakeDirForm that clicks its CancelBtn, then click StartBtn and expect SelectBtn to have focus. After that, the existing createThroughDialog call runs, and I expect ConfigBtn to have focus.

One thing to check: the WhenShown handler for the cancel case must not fire again when createThroughDialog opens the same dialog. It is probably one-shot, but the helper still needs a look. The existing file-existence and file-size checks stay as they are. The test should pin down the focus target at both points, not just that some widget has focus.